The present-value tests still build their data through the old per-suite seeding helpers. Those helpers use Portuguese names, take comma-separated column lists, leave the company column out of every row, and reach the module through fixture members. The other value-source and proposal suites are moving to one shared test kit, and this suite should move with them. Each seeded row should state its company explicitly. The Ford index flag should be set as an ordinary column. Every expected value and statement count must stay exactly as it is, so the port proves that behaviour does not change.

Today the PresentValueTest fixture seeds its indexes with SeedIndex and Dia. The Ford series gets its flag through a trailing "S" argument. GER_REVENDA, VEI_VEICULO, VEI_MODELO, VEI_DESPESA and VEI_DESPESA_VEICULO are filled with Row and a comma-separated column string, and none of those rows names EMPRESA. The tests call the module through a `dm` member and the peer through a `peer` member. The neighbouring value-source tests, the over-allowance proposal tests and the tracking-sheet helpers are all moving to a common kit. That kit has AddIndex, Insert, AddVehicle, Day, Cols, and module() and peer() accessors. If this file stays on the old names, it keeps the retired helpers alive for this suite alone.

The main point is not just renaming. Insert takes a space-separated column list and fills only the columns it is given. The old Row probably supplied the company on its own, or the schema defaulted it. That is exactly the kind of hidden value the kit is meant to remove. So every row I port gains EMPRESA with I(1) in front. The lookups inside BuscaValorPresente, BuscaMarca and CalculaValorPresente are all called with company 1. If I leave the column out, the dealer brand, the vehicle's correction end, the model and the expenses would silently fail to match. The tests would then fall back to the uncorrected 1000, and the cases meant to show no correction would hide the mistake.

For the Ford flag I could give AddIndex a dedicated parameter again. The kit, however, already has Cols for extra columns, and the proposal tests use it for payment fields. So the Ford series passes Cols("INDEXADOR_FORD", {T("S")}) and kSemFord passes nothing. This keeps AddIndex generic and puts the real column name in the test, instead of a bare "S" whose meaning sits elsewhere. I should still check that AddIndex writes EMPRESA for the index rows and that it merges the extra columns rather than replacing its own.

Everything else is mechanical, but it touches every test. Dia becomes Day, `dm.` becomes `module().`, and `peer.` becomes `peer()`. SeedVehicle becomes AddVehicle with the same FP_JUROS/FP_DIAS overrides. Some calls get longer and need rewrapping; the CalculaValorPresente expectations and the financing-plan lambda are examples. I leave the Presente and FimCorrecao wrappers in place, so the case tables read the same. FimCorrecao now writes EMPRESA, VEICULO and DTA_FIM_CORRECAO.

The edge cases to watch are those where the seed shape matters. One is the "V0" vehicle with a zero end date, which stands for 30/12/1899 and means correction never ends. Another is the financing plan "not loaded" check before VEI_MODELO exists. A third is the Ford dealer (revenda 1) against the Toyota one (revenda 2), which is how the brand switch gets chosen. A wrong or missing company on GER_REVENDA would turn the Ford cases into the plain-ratio 500 path. So the Ford level-to-rate result of 1138.8861 is the real check that the brand row still joins.

The tests themselves pin down the result. I keep every expected figure unchanged: 1100, 909.09…, 1081.2, 1082.566…, 1035.351, 1030.2 and 880. I also keep the statement counts unchanged: 1 + 1 + 3 for the monthly walk, 7 for Ford, and 0 for a date with a time of day and for a loaded financing plan. Those counts guard against the new helpers or the added column changing how many queries the module issues. If any number moves, the port has changed the data rather than just its spelling.